UTF-8 ↔ UTF-16 conversion is rewritten in several places: the simulation dialog, the settings code, the tracks commands and the map-options dialog. The copies differ in signature, length handling and buffer limits. We want one shared pair of conversions that every library uses, with consistent behaviour on long or malformed text.

Today the simulation editor has its own Utf8ToWide and a pointer-plus-length WideToUtf8. The settings code has a ToWide that defaults to CP_UTF8 and a NUL-terminated WideToUtf8. The tracks commands call Widen and Narrow. The map-options dialog converts through fixed arrays: Wide() is capped at kOfflineMapsFolderSize and silently empties on failure, and FolderText uses WideCharToMultiByte into a stack buffer. The sized copies cast size_t to int with no bound. I'll declare one pair next to Utf8Text, taking string_view so callers pass explicit lengths and embedded NULs survive. Each function returns empty for empty input, for anything above INT_MAX, or when the sizing call fails. Flags stay 0, so malformed input is replaced rather than rejected.

Every call site then moves over. ToWide loses its default and keeps only the code-page role (CP_ACP). The simulation splitter passes a substr view. FolderText's limit becomes size() >= kOfflineMapsFolderSize, which matches the old terminator-counting check. Whether Widen and Narrow can go needs a look. Tests should pin round-trips, embedded NULs, empty input, and U+FFFD for bad bytes.